Catalogue readers fetch archive bytes from a DOS handle by seeking and then reading, which costs two calls per fetch and leaves the shared file position moved. We want a positioned read instead: reading at a given offset in one step, with the same error mapping and short-count behaviour as an ordinary read.

Today the platform layer offers dos_read and dos_seek, so a byte cache that wants bytes at an offset must call dos_seek with dos_seek_set and then dos_read. That means two system calls per fill, and the readers above are about to issue many small, scattered fills as they walk headers. I will give them one call that takes the offset directly and wraps ::pread. It zeroes *got first, rejects an invalid handle with dos_invalid_handle, and retries on EINTR the way the plain read does.

Some handles are not seekable, and pread fails there with ESPIPE. In that case I fall back to dos_read, because for a pipe the offset means nothing anyway. EISDIR maps to dos_access_denied, and every other errno goes through dos_error_from_errno. The offset is a uint32_t cast to off_t. The caller already refuses positions above 0x7FFFFFFF, so the cast is fine. The caller also keeps looping on short counts and stops when a read returns zero. A test should check three things: a read at an offset returns those exact bytes, the file position does not move, and a read past the end returns zero bytes with no error.